The shell bridge defines its own subscription handle: a move-only nested class backed by a shared hub with numeric ids. Other services have their own listener lists and their own handle types. The bridge's focus and deep-link subscriptions should work the same way as those elsewhere in the app. Callers should hold one kind of handle everywhere and get the same unsubscribe-on-destroy behaviour and the same warning when the result is discarded. The aim is one subscription model, so there is less bookkeeping code for each class to maintain and test.

Today ShellBridge declares a nested Subscription class. It is move-only, holds a weak_ptr to a private Hub plus a uint64 id, and resets on destruction, so a subscriber disappears when its handle dies or when the bridge goes first. The bridge keeps a shared_ptr to that Hub, and the Hub presumably holds both the focus callbacks and the deep-link callbacks. That is why the header pulls in cstdint, map and memory. Other classes such as SessionService and the financial data loader are moving to base::Subscription and base::Listeners from base/listeners.hpp. The bridge is the odd one out.

My plan is to delete the nested class and the Hub pointer and use two members in their place: base::Listeners<bool> for focus and base::Listeners<const std::string&> for deep links. Both on_window_focus and on_deep_link then return base::Subscription. The [[nodiscard]] moves from the class onto each method, and the core-loop-only note moves into the focus comment. I keep one Listeners per event rather than one shared hub, because that is the shape the other classes use. I should check that base::Subscription detaches cleanly when it outlives its Listeners, because the old handle used a weak_ptr to cover the case where the bridge dies first. The header swaps cstdint, map and memory for base/listeners.hpp. In the source file, the Hub definition and Subscription::reset and the move assignment go away, and emission moves to the listeners.

Callers that spell ShellBridge::Subscription need updating to base::Subscription. Tests should pin down four things. A live handle receives focus and blur values and deep-link URLs. Resetting or destroying the handle stops delivery. Destroying the bridge before the handle does not crash. last_deep_link still records the URL from deliver_deep_link for late subscribers.